When a dropdown popup opens from a form, the owner form's caption goes grey as if the form lost focus, because the popup takes activation. Users expect the owner to keep looking active while its popup is open. The popup also needs to close reliably when activation moves elsewhere: back to the owner, or to another application entirely. When the application is deactivated, the owner's caption should go inactive first, and then the popup should disappear. Without this the UI looks wrong and popups can linger after focus has gone.

Right now `TcxPopupWindow::ShowPopup` activates the popup window. Windows then sends the owner form `WM_NCACTIVATE` with wParam false, so the caption paints inactive. I need the popup to remember which window was active when it opened, which the test checks through `PrevActiveWindow` being the owner's handle. While the popup holds activation, it should tell the previously active window to keep drawing its caption as active. That probably means sending `WM_NCACTIVATE` TRUE to that window when the popup activates, or intercepting the owner's deactivation. I would rather track the previous window explicitly than lean on `GetActiveWindow` at close time, because by then activation has already moved.

Closing covers two paths. When `WM_ACTIVATE` arrives with WA_INACTIVE and activation goes to some other window, including the owner itself, the popup should hide. `WM_ACTIVATEAPP` with wParam false is different: the whole application is losing focus, so the owner's caption has to be turned off before the popup closes. Otherwise the owner would stay drawn as active after the app is in the background. The order is what matters here, and the test pins it by requiring the owner's log to begin with "nc-off " after that message. One edge case is reopening: `ShowPopup` must work again after a close, and it should re-capture the previous active window each time.

The test uses a form subclass that logs `WM_NCACTIVATE` calls as "nc-on"/"nc-off". It shows the owner, activates it, opens the popup, and checks four things: the popup is active, the previous-window tracking is right, an "nc-on" reached the owner, and the popup is visible. It then checks that reactivating the owner hides the popup. Last, it reopens the popup and sends `WM_ACTIVATEAPP` FALSE, checking that "nc-off" comes first and that the popup is hidden. The test needs `<string>` for the log.